When a Qt widget's tooltip contains a "|", the Lumatip hint splits it the way class-library hints split short and long text, so "Save|•Save•Writes the document." shows only part of the text. A Qt tooltip should appear exactly as Qt would treat it: "|" is an ordinary character, and header parsing follows the Qt rules.

Right now the tooltip-sources test expects a widget tooltip to be split at "|". It checks that the short hint is "Save" and that the long hint is the header-marked part after the bar, parsed with HintLayout::ParseHint on the 8-bit string. That follows the class library's short|long hint convention. Qt never gives "|" any special meaning, though, so a program's tooltip text gets cut up for no reason. The component is now moving to a Qt dialect. There, hints are handled as Unicode QStrings, rich text stays rich, and characters outside the code page survive. So the widget-tooltip row should keep the bar in both the short and the long text. The expected header and body should come from HintLayout::ParseQtHint applied to TCodePage::ToUnicode(longHint), not from the ANSI parser.

Tree items, table cells and header sections have no bar, so those rows stay as they are. The test should pin down that the window's Header() and Text() match what the Qt parser yields for text that still contains "|". It should also check that QToolTip stays hidden. Other test files probably need their string comparisons switched to QString as well.